When a frame turns out to be a mechanism, the run stage works out which nodes to highlight by reading the solver's internal equation numbering and its last mechanism finding. The set of moving nodes should come with the solve's own result, so the highlight always matches the frame that just failed, however the solver works inside or is reused between frames.

Today `refusalOf` handles `SolveFailure::Mechanism` by calling a local helper, `movingNodesOf(solver_)`. That helper rebuilds per-node triples from `solver.equations()` in steps of three and passes them to `movingNodes` with `solver.nf()` and `solver.mechanismFinding()`. The motion itself already comes from `result.motion`, so the run stage gathers half its answer from the result and half from the solver's state. That coupling is fragile. The solver is being reworked around a new stiffness structure, and one solver is kept across a sequence of frames. Anything that reads its internals after the fact depends on that state still describing the frame that failed. Since `result` already carries the mechanism's `moving` nodes, I take `movingNodes_` from it and drop the helper along with the geometry include it needed. I still need to check that nothing else in this file relies on that include.

The edge case the helper's comment names still holds. The result draws one motion, but a frame with two independent motions has to highlight the nodes of both. So the `moving` list the solve fills has to cover every motion it found, not only the drawn one. A test should build a frame with two independent mechanisms and check that the refusal's moving nodes include both sets. It should also check that a kept solver reports the same nodes as a fresh one.